The benchmark reports how late a jog reaches the arm, compared with a plain client, but it gives no view of where that time goes inside a single control transfer. We can't tell whether the delay comes before the request reaches the arm, or after the arm has it and before the transfer returns to Quillmar. The second part matters because Quillmar counts it into a start's moment beyond the quickest transfer. For the jog runs, both in the normal movements and in the policy comparison, I want each transfer's time split into those two parts and reported.

Right now the bench builds a plain LibusbBus and hands it to ArmSession. The only timing it takes is on the arm side, from UmockdevBus. errors_at_arm measures how far each command lands from its intended moment, and release_latency does the same for stops after a release. Nothing records when Quillmar asked libusb for a control transfer or when that call came back. So a large error at the arm can't be pinned on the part before the arm receives the request or on the part after it.

The least intrusive way to get those two moments is to subclass LibusbBus and override control_transfer. The override notes the time, calls the base implementation, notes the time again, and pushes the pair onto a vector. This keeps the real transport in use, so the numbers are the ones the session actually pays. It also needs no change to ArmSession, which already takes the bus by reference. I could instead timestamp inside the session or inside LibusbBus itself. That would put bench-only bookkeeping into production code, and the subclass keeps it in the bench. It uses now_seconds, so the stamps are on the same clock the arm-side times come from. I'll want to check that bus.vendor_transfers() stamps its times on that clock too. The override needs chrono and span for its signature.

To get the split, I pair the i-th vendor transfer the arm received with the i-th recorded call. Asked-to-arm is sent.time minus asked, and arm-to-returned is returned minus sent.time, both in milliseconds. The pairing only holds if both lists cover exactly the same transfers. If the counts differ, a transfer failed, something else went out, or one list wasn't cleared, and index pairing would pair the wrong transfers. In that case I report nothing rather than print misleading figures. Both parts go through the existing report helper so the output reads like the other lines. I indent the labels so they sit under the jog line they belong to.

The clearing has to line up. In quillmar_movements, plain() runs first and makes its own transfers, so I clear usb.calls right after it and before the jog loop. That relies on plain() leaving bus.vendor_transfers() holding only what follows. It probably clears requests itself, but that needs a check, or the counts will never match and the report will silently vanish. In compare_policies, bus.clear_requests() is already called before the jog loop, so I clear usb.calls next to it. For now I only do this for the jog case, since that is the quick kind whose start moment is in question.

The rest is plumbing. main builds a TimedLibusbBus instead of a LibusbBus, and ArmSession still receives it as a LibusbBus. measure, quillmar_movements and compare_policies each gain a TimedLibusbBus& parameter so the timed bus reaches the places that clear it and report on it. The calls in main for the quiet, busy and policies phases pass usb along.

To check it, run the jog phase and confirm both new lines appear, each with as many samples as the jog trials. The two parts should add up to the transfer's whole duration from asked to returned, and neither should go negative. If the lines never show up, the count mismatch guard is firing, which means the clears aren't aligned.